With "never larger" in effect, a copy that comes out no smaller than its source is still written as the re-encoded copy, even though the source's own compressed picture would have been smaller. Re-encoding also costs quality for nothing. When the source's coded picture can serve, the program should write the source again without decoding it: same pixels, its profile, the metadata the settings keep, and our mark. It should use that file only when it is smaller than the encoded copy and within the copy's size limit, and otherwise fall back to the encoded copy.

Today Write_Copy scales the source, encodes it, and saves whatever buffer the encode produced. CopySize already tells me when never larger would rather keep the source's coded picture (keepCoded) and how many bytes the source has (sourceBytes). Nothing acts on that, so a copy that grew past the source gets written anyway. The fix belongs at the end of Write_Copy: once encoding has succeeded and file.size is at least copy->sourceBytes, try the alternative, and let it replace file only if it wins.

I'll give that attempt its own helper inside the anonymous namespace. It reads the whole source, builds the side data to carry, asks the output kind to rewrite the bytes, and swaps the result into file when kept.size is below file->size and copy->limit is either unset (<= 0) or not exceeded. It then sets copy->kept so callers can report it. Write_Copy therefore needs the source path, which changes its signature and header comment, and every caller has to pass it. Each format also needs a way to rewrite a file without decoding it. That means a new keep entry on OutputKind, filled in for JPEG, where the marker-writing and density code gets factored out so the bitmap path and the coded path share it, and for PNG, where a chunk walker keeps IHDR, PLTE, tRNS, gAMA, cHRM and the IDAT run. The header comment on keep allows null for kinds with no such rewrite, and the call here does not test for null. So I still need to confirm that keepCoded can only be set for kinds that have one.

Orientation is the subtle part. A decoded, scaled copy is presumably already upright, so its Exif should claim orientation 1, and Scale passes 1. The kept coded picture stays in its stored orientation, so the carried Exif must state the source's orientation, read with TiffDir_Orientation. For orientations 5 and above the stored picture is turned, so the width and height written into Exif are the copy's swapped. SideDataForCopy therefore takes an orientation that goes into ExifCopy, and Exif_KeepForCopy has to honour it. If the orientation is not 1 but no Exif block would be carried, for example with metadata set to none or an unreadable Exif, the kept file would display wrongly. In that case I refuse and log why.

The srgb decision follows the source: with no profile block the picture is treated as sRGB, and a profile is carried when there is one. The CopyEncoding passes the copy's quality only because the struct requires it. The keep function ignores quality and lossless and uses just the side data and Output_Mark(). Density comes from copy->dpi through SideDataForCopy, as it does for encoded copies.

Failures must leave file untouched. That covers a read that does not return FILE_WHOLE_DONE, a keep that returns 0 (animated PNG, broken structure), and a kept result that is larger or over the limit. The last case gets a log line with both sizes so the choice is visible. The whole buffer, the kept buffer and the carried side data are freed on every path, and std::swap hands the old encoded buffer to Buffer_Free.

Tests should cover several cases. A source whose re-encode grows should produce a byte-identical coded picture with the mark and kept metadata, and kept set to 1. A kept file over the limit should fall back to the encoded copy. An oriented JPEG should keep orientation and swapped dimensions in its Exif, and the same file with metadata none should fall back. An unreadable source path should still write the encoded copy. An animated PNG should not be kept.